In the box downscale of 8-bit images, the last step turns the accumulated column sums into averaged output pixels. For Gray8 this step is a plain scalar loop inside the box pass, with no kernel slot and no SIMD version. The SSE2 Bgra8 version handles only one pixel per loop and uses a runtime shift. I want both formats to use the kernel table and run vectorised for the common factors 2, 4, 8 and 16. The output must stay bit-for-bit equal to the scalar reference, because downscales must look the same on every CPU.

Right now the SSE2 `BoxSumsBgra8` finds its shift with a loop at run time. For each target pixel it loads `factor / 2` vectors of column sums and adds them. It folds the high half onto the low half, adds `half`, shifts with `_mm_srl_epi16` by a count held in a register, packs, and copies out four bytes with `memcpy`. Each pass produces one pixel, so most of the vector work is wasted. For gray there is nothing to dispatch to. `BoxRows` calls a local `BoxRowGray8` that sums `factor` columns per pixel and rounds with `(s + half) >> shift`.

For Bgra8 I will make the kernel a template on the factor, so the shift is a compile-time constant. The table 2→2, 4→4, 8→6, 16→8 is just log2(F·F). The per-pixel half-sum folding stays as it is. I then pair two pixels with `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` and add them, so one vector holds two complete pixels. Two of those per loop give four pixels, and `_mm_packus_epi16` writes all 16 bytes in one store. The 16-bit bound still holds: a 16×16 block is at most 65280, and 65280 + 128 fits unsigned. `_mm_srli_epi16` is a logical shift, so the top bit causes no trouble. The leftover pixels go to `Ref().boxSumsBgra8` at the right offsets, and any other factor goes there in full.

Gray is harder because SSE2 has no horizontal add. My plan is to sum neighbouring pairs with `_mm_madd_epi16` against ones, which gives 32-bit results. `_mm_packs_epi32` then brings those back to 16 bits so the tree can continue. That pack saturates as signed, so I need to check the bounds. One column sum is at most 16 × 255 = 4080, and eight columns come to 32640, below the signed limit. For factor 16 I first add the two 8-column halves of each pixel lane by lane, at most 8160 per lane, and after two pair stages a lane is still at most 32640. The final `madd` leaves each pixel's block sum in a 32-bit lane. I add `half` and shift there, then `packs_epi32` and `packus_epi16` give eight bytes, stored with `_mm_storel_epi64`. Factors 2 and 4 need fewer stages. A separate SSSE3 version can use `phaddw`, where wraparound is harmless because the true sums fit unsigned. The SSE2 version still needs the madd route.

Edge cases: widths that are not a multiple of the block (4 for Bgra8, 8 for gray) must not write past `n`, so only full blocks are stored and the tail goes to the scalar reference. The column-sum buffer can start at any offset, so the loads have to allow that. Factors other than 2, 4, 8 and 16 fall back completely.

Other changes come with this. `ScaleKernels` gets a `boxSumsGray8` slot, and the scalar set gets a reference with the same rounding as `BoxRowGray8`, which then goes away. The SSE2 and SSSE3 installs fill the slot, and `BoxRows` calls `k.boxSumsGray8`.

Tests should compare each vector set with the scalar reference. They should cover widths 1 to 40 plus a few larger ones, each factor, and a few buffer offsets. Inputs should include column sums built with `accumulate8` from random, all-black and all-white rows, since white 16×16 blocks hit the 16-bit limit. They should also include direct random sums up to `factor × 255`. Guard bytes on both sides of the output will catch any overrun. A second test should pin the rounding: an exact half-way sum rounds up, one less rounds down, and a full white block gives 255.